A control such as a flat button can hold a pointer to a popup menu it shows. If the menu is destroyed before the control, that pointer dangles, and the next use crashes. Whoever refers to a menu needs to learn when it goes away, so it can drop the pointer.

PopupMenu's destructor is defaulted today, so nothing outside it learns when a menu dies. Toolbar buttons are set up with a PopupMenu pointer, as in MainToolbars, where FlatButton5 gets &PopupMenu3. The menus and buttons are separate members there, so destruction order alone decides whether a button outlives its menu. I am giving PopupMenu a list of destruction callbacks. Registering a callback returns an integer id, starting from nextWatcher_ at 1, and the id lets the holder unregister when it lets go of the menu first or is destroyed first. The destructor walks a copy of the vector. That way, a callback that unregisters itself, or another callback, does not invalidate the iteration.

Holders such as the button classes still need to call WatchDestruction when given a menu and UnwatchDestruction when they drop it; that needs checking. A test should destroy a menu before its holder and confirm the holder no longer refers to it. It should also confirm that an unwatched callback never fires.